Looking up which message byte a character of the trace text belongs to currently costs a second sorted table per read message. That table holds up to two entries per byte, so it is as large as the places themselves. The lookup should work from the byte places alone and give the same answers: a hex digit maps to its byte, a "*" line maps to the first byte it repeats, and any other character maps to nothing.

Two smaller fixes belong with this. A netadrd or dump message must not be opened on a line longer than a message's text can record. The "is this a binary layout" test, now copied into several files, should be answered in one place.

Today `ReadTraceMessage` fills `FByteOfPosition` after the places are known. For every place it pushes (High, i) and (Low, i), stable-sorts the pairs by position, and runs `std::unique` on position so that each position keeps only its first byte. `ByteAt` then does a `lower_bound` on that vector. The answers are correct. The cost is the problem: every read message carries a vector of up to twice as many pairs as it has bytes, plus a sort, only to serve a lookup that is often never called.

The places are already in text order. In a hex layout a byte's High digit comes before its Low digit, and the next byte's High comes after that Low. In a binary layout High equals Low. A "*" line gets a single place, High equal to Low on the '*', for every byte it repeats, and that place falls between the places of the lines around it. So Low never decreases, and I can run `std::partition_point` over `FPlaces` with the test `Low < position`. The first place not before the position is the only one that can hold it, and I accept it only if its High or its Low equals the position. For a '*' the equal places form a run, and partition_point lands on the first of them. That matches what the old unique step kept, so the "first byte it repeats" answer is preserved. The byte index is just the distance from `FPlaces.begin()`. The member and its declaration in the header both go.

I have a few edge cases in mind. A character between a byte's High and Low, such as a separator if a pair ever straddles one, finds that byte's place but matches neither end, so it gives nullopt. A position past the last Low falls off the end and also gives nullopt. An empty message, where `FPlaces` was cleared, gives nullopt for every position. The only precondition is that places stay in text order, and I'm stating that in a comment.

In `Start`, the message text is counted in 32 bits, so a single line longer than `kMostMessageText` must not open a netadrd or dump message. I'm computing that once as `fits` and putting it in front of both the netadrd branch and the dump branch. Such a line then falls through to whatever comes after them. I'm also dropping `AsciiShown` from the dump line: it only ever mirrored whether `AsciiBegin` was set. Here the check becomes `AsciiBegin != kNone`, and the dump-parser test compares against that instead.

The layout-to-framing switch is currently a private `FramingOf` here, and other files keep their own `IsBinary` listing Be2, Le2 and Ascii4. I'm moving the switch to a public `TraceLayoutFraming`, declared next to the other layout helpers with the framing header included, and making the parser's constructor use it. The fuzz-style checker, the card-data masking and the reread test can then ask whether it has a value instead of repeating the list. That way a new binary layout only has to be added in one place.

The tests should pin the lookup down from both sides. For each '*' place, `ByteAt(place.High)` must return an index no greater than the byte being checked, and the place at that index must have the same High. And over the record's text range, every character that is neither a High nor a Low of some place must give nullopt. That second check is what would catch a partition_point that accepted a near miss.